The waiting dialog shows only a spinning indicator, maybe a percentage and a Cancel button. Nothing tells the user what it is waiting for: generating, saving or reading. Worse, while a long save or generation runs, closing the main window does nothing, because the dialog blocks it. The user cannot quit without first finding Cancel. The dialog should carry a short line saying what the task does, in every language and without clipping. Closing the window behind it should ask whether to stop a task that can be stopped. If the user says stop, the window should close once the task has ended. Also, 100% must never show while the dialog is still open.

Today IQWaitingDialog::runTask starts the thread and calls exec(). The dialog then sits modal over its parent until the finished handler clears runningTask and closes it. Escape and close requests are ignored unless the task can cancel. The parent window's close button is simply dead while the modal dialog is up, since the window gets no close request. The header comment and the progress() comment describe only the indicator, the percentage and Cancel. The percentage comment also says nothing about 100.

For the text I want setText/text backed by a QLabel, messageLabel. I create it in code and insert it into the vertical layout between the indicator and the button, so the designed form stays untouched. When the text is non-empty the dialog grows to its size hint, as it already does for the Cancel button. For closing, I can't rely on the parent's closeEvent, because the parent never receives one while blocked. So a watcher on the parent's window (CloseRequestWatcher) connects to a private askToStopAndClose. That slot asks a Stop/Continue question, using a caller-supplied closeQuestion or a generic one. It ignores requests when no cancellable task runs, and it guards against asking twice with askingToStop. Stop cancels as the Cancel button does and sets closeWindowAfterTask. I don't close the window from inside the dialog. After exec() returns, a zero-timer closes it, once the caller has taken the result, so an unsaved mosaic can still prompt. I hold the window in a QPointer in case it is gone by then. runTask must reset closeWindowAfterTask, and isClosingWindow exposes it.

The progress comment should state that the percentage stays below 100 while the task runs. A save still renames its file and a generation hands its mosaic over after the counted work ends. The setProgress side probably needs a clamp, which I still need to check. Tests should pin three things. The line is visible, unclipped and placed between indicator and button for each language. 100 never shows while the dialog is open. And closing the parent asks the question, with Stop ending the task and closing the window and Continue leaving both alone.